The club record card code builds its messages, error texts and the on-screen record preview from fixed English strings, so none of it can be translated. A translated build still shows English for date errors, age-group errors and the preview labels. Worse, the preview lines up its values by padding each label with a hand-counted number of spaces, so a translated label of another length would throw the columns out. I want these texts translatable, and the preview laid out so that its values stay in one column whatever the label lengths. The English output must look exactly as it does now.

Right now recordDateOf, dateFilter, dateOfText and ageGroupText pass QStringLiteral texts straight into store::KelvaneError or into the "what" argument of a later message. Nothing marks them for translation, so lupdate never collects them and users only ever see English. The surrounding files, the club record lookup, the club setup loader and the Records dialog, are getting the same treatment, so I want one shared translation context for the club record strings. A class whose only job is to own tr() for that context is simplest. It has no UI and no state, and the same phrase, such as "the start date", then gets one entry whether it comes from dateFilter or from Records::printChosenBlocks.

The messages are easy: swap QStringLiteral for the context's tr() and keep the %1 placeholders and the .arg calls as they are, so translators can reorder arguments. "the record date of %1 %2 %3 %4" and "Subscript out of range: age group %1." keep their exact English wording. The sex, age, stroke and distance values filled into them are data, not text, and stay untranslated.

previewText is the real problem. Each label carries trailing spaces chosen so every value starts at column ten. "Time" and "Date" are indented to end under "Rec:Name" or "Year:Name". That only works for these exact English words. I could ask translators to pad their own strings, but that would be fragile and invisible in Linguist. So I will translate the bare labels and build the layout in code. I pair each label with its value, take the widest label, and left-justify every label to that width plus one space. "Time" and "Date" are first right-justified to the width of their name label, so they keep ending under it. The overall-record case used to swap the whole age line for "Overall Club Record". It still does, by replacing entry 1 after the layout, unpadded as before.

I worked the English through to be sure it does not change. "Year:Name" is nine characters, so labels pad to ten. "Sex" becomes "Sex" plus seven spaces. "Time" under "Rec:Name" becomes four spaces, "Time", then two spaces. Under "Year:Name" it becomes five spaces, "Time", then one space. All of these match the old literals, and the lines are still joined with "\r\n". One edge case: if a translation of "Time" is longer than its name label, rightJustified does not truncate it, so the label stays whole and only the alignment under the name is lost. The value column still widens to fit it. I accept that over clipping a word.

Some text deliberately stays as it is. ageGroupText still prefixes "Over " with a literal; that label text goes on the printed cards, and I will look at it separately. cardDateText keeps QLocale::c(), because the card date format is data and must not follow the UI language. The new includes are algorithm for std::max and utility and vector for the label and value pairs.

A test should pin the English previewText output byte for byte, both for an ordinary age and for "Ov", where line two reads "Overall Club Record". A second test should install a translator that lengthens one label and check that every value still starts in the same column, with "Time" and "Date" still ending under their name labels. I would also check that dateOfText still throws TypeMismatch with the bad text quoted in the message.